The package builder needs two things from the OS layer that it cannot get today. The first is the system's temporary folder, returned with a trailing separator so names can be joined onto it. The second is a way to tell whether two paths name the same existing file or folder, even when they are spelled differently: other letter case, "..", or another link. Both Windows and POSIX need these, with the same meaning on each.

On the Windows side I take the temporary folder from GetTempPathA into a MAX_PATH+1 buffer. I treat a zero return, or a return not smaller than the buffer, as failure. I add a backslash only if the last character is not already a separator. I also check GetFileAttributesA to confirm it is an existing directory, because the header promises false when the folder is not a folder. The POSIX version reads TMPDIR, uses /tmp when the variable is unset or empty, and checks it with stat.

For SameFile, comparing normalized strings would miss case-insensitive names and links. So I compare file identity instead: volume serial number plus both halves of the file index. To read those I open a handle that asks for no access. The flags are FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. That way files other processes hold open still work. I close the handle right after GetFileInformationByHandle. Paths that Refused rejects give false before anything is opened.

Tests should check several things:
- two spellings of the same file are equal;
- two distinct files are not;
- a missing path gives false;
- TMPDIR overrides are honoured on POSIX, using the new EnvironmentScope helper, and an empty value falls back to /tmp.